The trust-loading computation in the progress callback that enforces the TLS handshake timeout does not match the project's formatting style. The formatter would reflow it. It should be brought in line so formatting checks pass and the file stays consistent, with no change in behaviour.

In `onProgress`, once `handshakeStarted` is set, the code works out `trustLoading`. When `st.trust` is non-null, that is the trust store's `loadingTime()` minus `trustLoadingAtStart`; otherwise it is a zero duration. It then subtracts `trustLoading` from the time elapsed since the handshake started and compares the result against `tlsHandshakeTimeout`. That logic is correct and stays as it is. The problem is only the layout: the conditional is broken after its condition with both branches pushed far to the right. The formatter prefers to keep the condition and first branch on the declaration line, with the `:` branch aligned under `?`.

The trust bundle index is being reworked elsewhere to keep the decoded certificate instead of copying its subject name, which makes trust loading cheaper. This callback's accounting does not depend on that. So I am only reflowing this one expression, with no change to tokens or semantics. No new test is needed. The existing handshake-timeout tests, including the case where `st.trust` is null, should pass unchanged, and the formatter should report nothing for this file.